When an output has a start time, the pre-seek on its input must give exactly the output that reading from the beginning gives. Today it can differ: with open-GOP key frames, stateful filters, input hooks, audio resync or a timestamp scale, the frames before the start matter.

PreSeekInput finds the earliest output start time and, for a single input without its own start, seeks ahead of it before reading. That shortcut is only correct when nothing downstream depends on the frames it skips. I split it into three steps. PreSeekKeepsOutput refuses the seek, with a verbose log giving the reason, when input hooks or hook modules are set, when AudioSyncMethod is above zero, or when any filter graph has a filter outside a short list of stateless ones. That list includes aresample only when it keeps the sample rate. Inputs with a TsScale other than 1.0 are skipped up front. SeekBeforeStart then seeks with a margin that starts at one second and grows fourfold on each retry, up to 64 seconds, leaving about half a second of audio warm-up.

SkipToCleanKeyFrames keeps decoded video from starting at a recovery point that is not an IDR. It reads until each video stream has passed the start and holds the packets in FPreSeekQueue, capped at 256 MiB. That queue now serves both pre-seek paths, so its comment becomes general. The H.264 NAL parsing moves into a shared unit so the IDR test is shared with the stream-copy code. Tests should check that output after a start time in open-GOP H.264 matches a full read, and that a stateful filter or audio sync disables the pre-seek.